Braced initializer lists are written two ways across the code base. Some files, including this units-window test and the panels it covers, put a space inside the braces, as in `{ "W", "dBm" }`. Other places use the tighter `{"W", "dBm"}`. The mix makes reviews noisy and lets formatting churn show up in unrelated work. I want one brace style everywhere, the tight one, applied to sources and tests alike. No behaviour or expected value should change: every test should check exactly what it checks today.

This test file builds several braced lists with padding inside the braces. StartState sets up the `pickers` and `shown` arrays. TheSignButtonAndTheRefusal compares feedback against a `QStringList{ "beep", ... }`. LeavingTheFrequencyMakesItPositive and TrafficLengthAndWeight each compare against a single-element `QStringList{ ... }`. The same padded form also appears in the panel constructors that fill the list boxes, in the impedance table, in the `Failure{ ... }` return, and in the traffic and antenna tests. The cause is style only. This code was formatted with spaces inside braced lists, and the project now wants the compact form.

I will remove the inner padding and keep everything else as it is. That includes the extra parentheses around `QStringList{...}` inside `EXPECT_EQ`. They are there because the macro would split on the comma, so they must stay wherever a list has more than one element. When the braces shrink, the continuation lines of multi-line lists realign, so the `"ListBox5"` line moves one column to stay under `"ListBox1"`. I could hand-edit only the worst spots, but that would leave the inconsistency in place. The better approach is to apply the style the formatter produces across every affected file in one pass. In the antenna test, that pass may also rewrap an `EXPECT_EQ` call whose layout changes once the list gets shorter.

Nothing semantic moves. The string literals, the unit orders in `SetItems`, the impedance values, and the error text all stay byte-identical. That matters because the tests compare exact messages such as "error: Field Strength in W, mW, uV, uV/m must be greater than 0". No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and line wrapping were touched.